Turning UTF-8 bytes into wide text is a general text task, yet today it sits in the library folder under a library-flavoured name. The UI, commands and readme code all reach into the library for it. It should live as a standalone text utility with a plainer name. Every caller should keep its current decoding behaviour.

Today this file includes library/Utf8Text.h and calls decodeUtf8 in two places. usePack uses it to turn the pack name into packName. reportTooLong uses it to build the "too long to load" message from the file's name and extension. Other code uses the same helper: the command code for help lines and recording messages, the screen, the readme reader, UserLib's pack and composition listings, and the tests. Nothing about decoding is library-specific, so I am moving it to text/Utf8.h and calling it toWide, which names the direction of the conversion.

I am not keeping a forwarding alias under the old name. That would only prolong the confusion. Every includer is being switched at once, and any I miss will fail to build. Behaviour must not change. The existing test should keep pinning down the same cases under the new name: plain ASCII, multi-byte and four-byte characters, a lone bad byte becoming U+FFFD, a sequence truncated at the end, an encoded surrogate, and the empty string.